Every test fixture that needs an open project repeats the same two-step create-then-open sequence on the store, and some files keep private copies of helpers such as a date builder. I want one shared test helper so setup reads the same everywhere and changes in one place.

Right now the measurement table model test's SetUp calls store.CreateProject(path) and then store.OpenProject(path), each under its own ASSERT_TRUE. The store, project file, download, CLI and shell tests repeat the same pair. The store test also defines its own At() that turns a calendar date into a TDateTime. I'll collect both into a common test support header under velk::testing. The wrapper returns bool, so each caller keeps its ASSERT_TRUE or EXPECT_TRUE on one line. It should still stop at the create step if creation fails, so a fixture does not go on to open a file that was never written.

For this model test, I include the header and pull in CreateAndOpenProject and At with using-declarations, mirroring the other test files. The fixture's behaviour should not change. The path, the model construction and the rowsInserted logging all stay as they are, so the existing assertions on the insert log are what pin down that setup still ends with an open, empty project.